The test suite has grown slow and repetitive. Several tests pin the same behaviour twice, or hinge on what a detection model happens to find rather than on the filter's own rules. For the mirrored profile pass, I want one test that states when the mirror is consulted, and nothing that depends on YuNet's luck with a doctored photo. The suite should stay quick and be clear about what each test guards.

This file has two tests for the mirrored pass. The one just above pins the schedule: the mirror runs on every fourth pass while at most two faces are found, and on every pass that finds none. The second, AFaceSeenOnlyInTheMirrorIsHidden, takes labelled photo 3 and greys the right 54 pixels of the 90-pixel face at (344, 155). It runs the filter at detection_interval 1 for four passes, with mirrored_profile_pass off and then on. It expects the visible 36-pixel strip to lose detail only on pass 4 with the mirror on. What it adds beyond the schedule test is a claim about the model: YuNet finds that half face only when the image is flipped. That can change with the model file or the crop. It also costs eight full filter runs, and it adds little confidence about our own code. I'm dropping it rather than rewriting it around a synthetic detector, because the schedule test already covers the logic we own.

The rest of the suite gets the same trim: the GPU fallback cases fold into one table, and overlapping decoding and module tests go. After removing this test, I still need to check whether the helpers it used, labelled_photos and detail, are used anywhere else. The namespace closings stay as they are.